The end-to-end test for the installed program is not laid out the way the project's formatter would lay it out. Several long statements are wrapped by hand: the install command built in the suite setup, the list of data files checked after install, the declaration of the pointer positions, and the summary message printed after the mouse test. A formatting check probably flags the file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The test suite for the installed program works as follows. It creates a temporary prefix with mkdtemp, runs cmake --install into it through e2e::Run with a 120-second limit, and sends the output to install.log inside that prefix. One test checks that the launcher and the program binary are executable under the prefix. It then checks that each model, image and icon file exists under share/wobblefin. A longer test drives the program with the mouse and prints a line summarising luma, changed panel pixels and how far the fish moved. All of that logic is right. The only problem is that several statements were wrapped by hand and do not match what the formatter produces for this column limit.

The cause is plain. The e2e::Run call had its string concatenation broken mid-expression and aligned under the opening parenthesis. The initializer list of data paths was packed three to a line, four on the last, and aligned under the brace. The printf format string ran past the limit on the same line as the call. The formatter instead breaks right after the opening parenthesis, puts the whole concatenated command on one continuation line, and leaves 120 on its own line. It moves the braced list under the for so that four paths fit per line. It puts the long format string on its own line after printf. For the multi-declarator Pixel line it picks a deeper continuation indent for vortex. That indent looks odd, but it is what the tool emits, and I keep it rather than fight the tool.

I could add format-off guards around these spots, or shorten the strings, so the hand layout survives. I won't. Guards spread exceptions through the file. Changing the format string or the path literals would change behaviour, because the printed message and the checked file names are part of what the test means. The simplest correct fix is to run the formatter over the file and accept what it produces. The compiled result is the same.

The edge cases are about making sure nothing changes in meaning. The command string still contains WOBBLEFIN_BUILD_DIR as an adjacent string literal, followed by the same spaces and redirection, so the shell command is identical. The data list keeps all sixteen entries in the same order. I check this carefully, because a path dropped during re-wrapping would quietly weaken the install test. The printf arguments stay the same, in the same order, including the call to s.Changed. The away pixel and the ScenePoint arguments for shock, shock2 and vortex are unchanged.

No other code needs to change for this file. Other files may have been reformatted alongside it, and those need the same care. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter reports nothing to change for this file. The suite should build, and should pass or fail exactly as before, with the same printed summary line.